The design command reads numbers one way, and the other places that take design input read them another way. On the command line, "-3,5" is refused, while "nan" and "inf" probably get through, and "1e-400" and "1e400" are rejected. The text of the answer is also built in the command itself, so any other view of the same answer has to repeat the wording. I want one rule for reading a design number everywhere: a point or a comma, an optional sign, an exponent, and nothing else. I also want one source for the wording of the answer lines. The command's output must read as it does today.

Today `numberIn` trims blanks, drops one leading '+', and hands the rest to `std::from_chars`. It accepts the value only if there is no error and the whole text was used. That has three effects I don't want. A comma decimal such as "-3,5" is refused. Whatever `from_chars` takes as special values, probably "nan" and "inf", passes as a number. And an out-of-range exponent such as "1e400" or "1e-400" comes back as an error, so the user gets "no number" rather than a huge value or zero. `asLines` builds every line of the answer by hand, with its own local `line` and `estimateLine` helpers and English labels from `outputRow`.

Both the reading and the wording belong with the design code, not with one front end. A box or a cell that takes the same inputs should accept exactly what the command accepts and print the same lines. So I'll move both into a design-level text module. It will provide `readDesignNumber` and `answerLines`, taking the answer, whether SNR was given, and a language. `numberIn` stays as a thin wrapper so its callers here don't change. `asLines` becomes a loop that joins each line's label and shown text. Patching the `from_chars` call in place would fix the command but would leave every other reader to copy the same rules.

The join has one subtlety. Most lines read "label = value", but the case where no SNR is found reads "Required SNR: none: …". In `asLines` I'll choose ": " when the line names an output and its `exact` part is empty, and " = " otherwise. I still need to check that `answerLines` sets those fields so that only that one line gets the colon. The detection and estimate lines, which carry no " (exact)" note, must still come out with " = ". I also need to confirm that the model, p(FA), N, threshold note, "outside its fitted range" note, gain and loss lines match the current text character for character.

The number reader has to pin these cases down. Blanks around the text are allowed, as is a leading '+' or '-'. "+2." and ".5" are accepted, and "1E+2" gives 100. A comma works as the decimal mark ("-3,5"), but only once, so "1,5,0" and "1.2.3" are refused. Empty text, a lone sign, "1e" with no digits after it, "0x10", "nan", "inf" and "1 2" are refused. "1e-400" reads as 0 and "1e400" as `HUGE_VAL`, which differs from what the command does now.

The table-driven test `ReadsPointOrCommaAndNothingElse` in the design query tests covers exactly those cases. Its message prints the offending input when a case fails. The command-level output should also be checked against its current text, since the wording now comes from elsewhere. The `<charconv>` include is no longer needed here, and the file gains an include of the design text header.